The command-line tool spectrelctl has no way to record data logs. The GUI already has "Data Logging Settings" with a file, a mode (continuous, on match, or on interval) and an interval. The tool should accept a `log` command that takes a file plus `--mode`, `--interval` and `--period` options. It must refuse a missing file, an unknown mode, an out-of-range interval and any option it does not know, such as `--count`.

Today the option parser knows seven commands, and it has no `log`. ParseMonitor walks the arguments after `monitor`, accepts only `--count` and `--period` in either "--name VALUE" or "--name=VALUE" form, and picks the range check with a hard-coded ternary. Copying that loop for `log` would mean two near-identical loops. I'll generalise it instead into ParseCommandOptions. It takes a first index, the command name for the error text and a table of Key handlers, and each handler parses its own value. Monitor then passes count and period keys, and log passes mode, interval and period. I'll add "log" to COMMANDS and a LOG_MODE_WORDS table mapping continuous/match/interval onto LOG_CONTINUOUS, LOG_ON_MATCH and LOG_ON_INTERVAL. An unknown mode is refused with a message listing the words.

The file is the first positional argument after `log`. If it is missing, or if the next argument starts with `--`, the command is refused with text mentioning "file". The defaults are continuous with interval 1. The test should pin down both option forms and the defaults. It should also check that -1 and 86401 are refused for `--interval`, and that `--count` is refused as unknown for `log`. Ctl.h needs a Log field and the Log command, and the command itself still needs wiring to a log writer.